Two things about the settings document go wrong today. First, the logged copy of the document at open is meant to hide proxy credentials, but it hides only the first ProxyPassword or ProxyUsername. A second copy of a key, or a misspelt one such as ProxyPasword, shows up in the log in plain text. Second, a ProxyIP that carries a port (host:port) is accepted, and a DaemonIP with its own port can be paired with a DaemonPort that conflicts with it. Wanted: every credential-looking value is removed from the log. A proxy host with a port is refused, with a message saying the port belongs in ProxyPort. A DaemonPort given alongside a DaemonIP that already has a port is refused, and DaemonIP's port is used.

At present the reader walks the document and records each key in `seen`. When a key appears again it reports "given again: the first is used" and goes on. An unknown leaf is reported, with a "did you mean" hint when `nearestKey` finds one, and ignored. Redaction happens only after the values are read, and only on the element that supplied them, through `redact(in.element(...))`. So a repeat ProxyPassword, or a near-miss that `nearestKey` maps to a credential, keeps its text in the logged document. The current test even asserts that "second" appears. ProxyIP is checked with `isHost`, which apparently allows a trailing port.

I will redact where the walk already decides about duplicates and misspellings, instead of searching the tree again later. A small `isCredential` test covers the duplicate branch and the nearest-key branch. It treats a misspelling that the hint matches to ProxyUsername or ProxyPassword as a credential, because a user who wrote it meant one. For hosts I plan a stricter `isBareHost` that builds on `isHost`. A bracketed IPv6 literal must end at its closing bracket, and any other form must contain no colon. Refusing the value keeps ProxyPort as the one place for the proxy's port. DaemonIP stays on the looser check, since a port there is legitimate. If DaemonIP has a port and DaemonPort is also set, DaemonPort is refused and reset, and the message names DaemonIP's port as the one used.

The tests should pin both refusal message texts: ProxyIP "proxy.example:3128" refused, and DaemonPort "8080" refused because DaemonIP carries a port. The redaction test gains a misspelt ProxyPasword, and it now asserts that neither "second" nor "third" appears anywhere in the log. The first ProxyUsername and ProxyPassword must still be read and used, so `proxyCredentials()` stays "alice:pw-one".